Sending a message with a large attachment costs far more memory than the file itself. It should not. A file of tens of megabytes should go out without the process holding several encoded copies at once. Today nothing guards against that, so it could regress unnoticed. We want a test that attaches a big file, sends it to a real local SMTP sink, and checks two things. Peak memory growth must stay under three times the file's size. Progress reporting must reach its maximum, and that maximum must cover the whole encoded file. This matters for users who mail large files on modest machines.

The hostile-message tests in this file already measure memory growth with `ResetPeakMemory` and `StatusKb`. They only cover parsing: each message must be read with growth under ten times its size. The sending path has no such bound. The send should hold the file, the message and what is on its way to the socket, with the attachment as one encoded copy streamed in pieces. It should not build the whole encoded message and then copy it again into a socket buffer. I want a test that pins that down, and I'll extend the header comment to say a large attachment is sent within three times its size.

I'll go through the real `Smtp` class rather than calling a composer function directly, because the concern is the full path to the socket. For a server I'll use the `SinkPeer` from the SMTP test peers, which relies on smtp-sink. The test skips when smtp-sink is absent, by checking for `/usr/sbin/smtp-sink`, so machines without Postfix tools don't fail. The file is 48 MB, filled with a pattern that isn't trivially repetitive. I build those bytes in an inner scope so the buffer is freed before the baseline is taken. Otherwise the test-side copy would either pad the baseline or distort the measurement.

I take the baseline from VmRSS after resetting the peak, then read VmHWM after `Send()`. The difference is the growth. The growth must stay under three times the size: base64 alone is about 4/3, so a single encoded copy plus streaming fits, while two full copies of the encoded message would not. Under sanitizers, shadow memory makes the numbers meaningless, so the memory check only runs when `kSanitized` is false. The other assertions still run.

I also hook the `Progress` signal. The last value must equal the maximum, meaning the send ran to completion. The maximum must exceed `size * 4 / 3`, proving the whole encoded file was counted rather than some truncated piece. The timeouts go to 30 s each so a slow machine doesn't fail spuriously. Sender, recipient and body are minimal. `AttachFile` with `AttachBase64` must return 0, and so must `Send()`. I need the `Smtp`, `SmtpPeers` and `QFileInfo` includes. If the growth bound fails today, the sending code will need streaming work, which is a separate look.